The control file reader misbehaves on long lines. A comment or other line longer than the read buffer is cut in two, and its tail is then read as a separate command. A name in an unclosed quote can also pick up the line ending, including a Windows carriage return. Every line should be read whole, whatever its length or line ending. Separately, an ORG value should be checked as an address. An ORG of 0xFFFF should raise a warning, because that value means "no origin" and is otherwise ignored without a word.

Today forEachLine calls fgets into a 256-byte array and passes each result straight to splitLine. A line longer than that array comes back in pieces, and each piece is split and handled as its own line. The second half of a long comment therefore turns into a stray command. Each piece also still carries its '\n' (and '\r' on CRLF files), so a token in an unclosed quote probably swallows those characters into the name. I will keep the fgets loop but append each chunk to a std::string. The line is handed over only once it ends in '\n', or at end of file for a last line with no newline. Trailing '\n' and '\r' are stripped first, so the line end is never part of a name. Reading the whole file into memory would also work, but it changes more than the bug needs.

In readOrg, number() becomes address(), which probably limits the value to the address range. 0xFFFF is the sentinel for an unset origin, so an ORG of 0xFFFF is accepted but later treated as absent. I warn about it using the same wording as the -o check in the option code. Tests should pin down several cases: a comment over 255 characters followed by a real command, a CRLF file, an unclosed quote at the end of a line, a final line without a newline, and an ORG of 0xFFFF producing the warning.